Today km905 accepts at most one file on its command line, and only when that file ends in .AsmDat or .MemDat. Anything else is refused with a usage error (status 2) before the window appears. A file manager that hands over several selected files therefore fails outright. The same happens with a second file or an unfamiliar name.

The program should take any number of FILE arguments. Graph files should open together in the datalogger window and list files in the memory list window. A file that cannot be read should be reported in the program's window, and the message should name the file. It should not abort startup.

At present, ProgramInfo carries fileSuffixes, and parseProgramOptions walks the positional arguments. It accepts an argument only when it is the first one and ends, case-insensitively, with one of those suffixes. Every other argument produces optionError with "unexpected argument '…'." and status 2. givenFile then hands main at most the first positional argument. The help text's usage line appends " [FILE]" when suffixes are set. The result is that a multi-file selection from a file manager ends the program before a window is shown. A misspelled suffix also ends it.

The cause is that the command-line layer tries to decide which files are acceptable. It does this only by name and only for one file. That decision belongs with the code that actually opens files. The opening code already reports unreadable or malformed files through the user interface, and it can say which window each file goes to. So I want parseProgramOptions to stop judging file arguments entirely. A program either takes files or it doesn't. If it doesn't and something is left over, I still report the first stray argument with status 2, so the other programs keep their behaviour.

To express "takes files", I replace the suffix list with a filesHelp string. A non-empty filesHelp means the program accepts any number of FILE arguments. The same text doubles as the description of a FILE positional argument registered with QCommandLineParser, with the syntax "[FILE...]". That way --help lists the argument and explains it. I could have kept the suffix list and merely dropped the position check. But that would still reject odd names up front and keep two sources of truth about which formats exist. The opening side needs its own graph-name test anyway, for .AsmDat and the ch4 suffix, so the list in ProgramInfo would only duplicate it. The rewritten usage line shows " [FILE...]" when files are taken. The algorithm include is no longer needed once std::any_of is gone. givenFile becomes givenFiles, which returns all positional arguments.

Elsewhere, main must pass the help text instead of the suffix list. The Windows more-help sentence about a given file becomes redundant with the new FILE help and should go. The deferred open should call a frame method that takes the whole list. On the opening side, I plan the files so that all graph files share one datalogger opening, positioned where the first graph appears, while each list file gets its own memory-list opening. Openings run one after another as windows close. Within an opening, the first file that fails is skipped and the next is tried. Further graph files are loaded into the same file-mode datalogger window. The failure message should now include the file name, since with several files "The file could not be opened" no longer says which one.

Edge cases include no files at all, which leaves the behaviour unchanged. Another is a file that doesn't exist, which must produce one message naming it. A third is graph files that are not adjacent on the command line, which must still land in one window. Upper- or lower-case suffixes must both count. A program without filesHelp must still reject a stray argument with status 2.

A test should hand the frame a mix in this order: a graph file, a list file, a missing graph file, and another graph file. The datalogger should open first in file mode with two rows, the lux and fc records. There should be exactly one message, and it should start with "The file", then the missing file's name. Once that window closes, the memory list should appear with its record. Closing it should leave no window open. I'd also check that the open command is disabled while the logger window is up.